The settings dialog gives no way to reach the worksheets window, so users must find it some other way. From settings, they should be able to open the worksheets window, built from the host's paths, as a modal dialog over settings.

SettingsWindow already exposes one overridable action, openFolder, which its constructor defaults to a lambda calling QDesktopServices::openUrl. I follow that pattern with a second member, openWorksheets. Its default lambda builds a WorksheetsWindow from m_host.paths() with the settings window as parent and runs exec(), which opens it modally. Keeping this as a replaceable callable, rather than hard-coding the call inside a button handler, lets tests swap in a stub. They can then check that the trigger fires without a real modal loop blocking them. The lambda captures this and reads m_host only when it runs, after construction has finished, so the order of member initialisation does not matter.

I need the worksheets_window.h include. The new member has to be declared in the header, probably near openFolder and of a similar function type. buildControls probably also needs a button or link that calls it. A test should replace openWorksheets, click that control, and assert that the stub ran once.